Several pieces of simulation state live as class-wide statics rather than with the game or the castaway: the player's meters, agony and striking flags, the live particle count, and the distance to the nearest river piece. They outlast a game, are shared by every player object, and leak between tests unless someone remembers to reset them. The tests already have to zero agony by hand. This state should belong to the player instance or to the running game, so each game starts clean and tests read it from the objects they set up.

Right now the fire tests read tplayerobj::meter(tplayerobj::mhealth).modifier and tplayerobj::agony as statics. The smoke test checks tparticleobj::count after puffs spawn and fade. The river test reads triverobj::nearest, the weapon test reads tplayerobj::striking, and the weather test resets tplayerobj::agony = 0 itself before a second strike. All of this is process-wide. A value from one game or one test fixture carries into the next, and if there were ever two player objects they would share one health meter. That is the cause. Nothing ties these values to the world they describe.

I am moving each one to its natural owner. Meters, agony and striking are per-castaway, so they become members reached through the player pointer the fixtures already hold. The particle count and the nearest-river distance are about the world as a whole, so they belong on the game object, next to wind, rain and bucket. I am not adding a static reset hook called from the fixtures. That would keep the sharing and only move the bookkeeping. The meter-index constants such as tplayerobj::mhealth and the static sound members like triverobj::riversound are not part of this move and stay as they are. Every place that increments or decrements the particle count, sets the nearest distance or writes agony needs a way to reach the game or player. That plumbing still needs a careful look, and so does the need() helper the weather fixture uses.

The tests should keep pinning the same behaviour through the new owners. A wild fire sets the player's health modifier to -0.25 and agony to 1, and the modifier goes back to 0 after burntime. Twenty emitter updates with wind 10 leave exactly 3 particles, and the count falls to 0 once they fade. With maxparticles at 0, no puff spawns. The river distance still reads 2 at two tiles off. A lightning strike elsewhere leaves agony at 0.